Each control that reads its own XML attributes overrides the public attribute-setting entry point. It also has to re-expose the base overloads with a `using` line. The tab page and the other controls should handle their attributes through one dedicated per-attribute hook, while callers keep using the unchanged public setter.

Today `STabPage::SetAttribute` handles two attributes itself. For "title" it calls `SetTitle(GetNamedString(strValue))`, and for the icon attribute it calls `SetIconIndex(SAttrParse::Int(strValue))`. Both branches return S_FALSE, and anything else goes to `SWindow::SetAttribute`. Because the public name is overridden, the header needs `using SWindow::SetAttribute` so the other overloads are not hidden. Many other controls repeat that same pattern, including SSplitPane, SCalendar, STabCtrl, SProgress and SMenuExItem. Keeping the `using` lines would work, but every control's override would still sit on the public entry point. I would rather it sit on a narrower per-attribute hook, `HandleAttribute`, which probably dispatches from `SWindow::SetAttribute`; I still need to confirm that the base declares it virtual with this signature.

I rename the override in the source and in the header, and I drop the `using` line. The fallback must chain to `SWindow::HandleAttribute` and not to the public setter, or base attributes could be re-entered or skipped. The same edit goes into every sibling control. The S_FALSE returns stay as they are. A test should check three things: "title" and the icon index set through the public setter still reach the page, an unrelated attribute still reaches SWindow, and the other public overloads still resolve.